When the window is closed and reopened, a new GL context is created. The vertex-weighting layer still thinks it is installed and keeps using a vertex program compiled in the old context, whose name refers to nothing in the new one. After a reopen, the layer should work again in the new context.

Right now OpenWindow creates a fresh GL context every time it runs, and nothing records that a context was replaced. InstallVertexWeighting returns early as soon as layer.installed is set. So after a close and reopen it keeps the old program name, and that name is meaningless in the new context. The layer has no way of telling that the context changed. I want the platform side to keep a counter that goes up each time OpenWindow creates a context, just before SDL_GL_MakeCurrent, and to expose it as ContextGeneration(). I prefer a generation number to a bool like IsWindowOpen. A bool cannot tell apart "still the same context" and "a new window was opened since I compiled". The counter is a plain process-wide unsigned, and in practice it will not wrap.

On the layer side, I store the generation next to the program and recompile whenever it differs. Before recompiling I reset the state, so weightingOn and the other switches from the old context do not carry over. RemoveVertexWeighting should only touch GL when a window is open and the context is the one that made the program. Otherwise it just forgets the state. The header also needs the new declaration. A test should open a window, install the layer, close and reopen, and then check that installing compiles a fresh program. It should also check that removing after close does not call into GL.